The gdb end-to-end test has its own private helper for running a command through the shell. It reads the command's output with a time limit, kills the command if the test dies, and can interrupt or wait for it. Other tests need the same careful child handling, but today the helper is locked inside this one test file, so reusing it means copying it. I want a single shared version that any test can include. The gdb test should keep working exactly as before: same deadline, same kill-on-hang, same interrupt behaviour.

Right now the gdb test file defines `ChildProcess` in its anonymous namespace. It creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent is already gone, points stdin at /dev/null and both stdout and stderr at the pipe, and runs `/bin/sh -c "exec " + command`. `read_until` polls against a deadline 240 seconds after construction. When time runs out it appends a "<killed: still running after 240 s>" note and sends `SIGKILL`. `wait` drains the output and returns the exit status, or -1. `interrupt` sends `SIGINT`. None of this is specific to gdb, which is why I want it shared.

I'll move the class, unchanged in substance, into a test-support header that this file and others can include. The POSIX includes it needs (fcntl, poll, signal, prctl, wait) and `<chrono>` and `<functional>` go with it, so this file only keeps `<unistd.h>` for `getpid`, plus filesystem, fstream and regex. The class calls `ADD_FAILURE`, so the header probably has to include gtest itself. That is fine because it is only meant for tests. I still need to check how the build adds the header's directory to the include path for this test target and for any other test that will use it.

One design choice: the current constructor quietly prepends "exec " to every command. For a general helper that is surprising. Some callers may want a real shell pipeline or several statements, where a leading `exec` would be wrong or would change the meaning. So I'll make the shared class run the command string exactly as given, and the callers that want the shell replaced will say "exec" themselves. Keeping the automatic prefix would be the smaller change. But it hides a behaviour that matters for signals in a place where a new user wouldn't look for it.

That behaviour is exactly why both call sites here have to add "exec" now. Without it, `pid_` is the shell, not the program. Then `interrupt()` would send `SIGINT` to `sh`, not to gdb or the board program. The destructor's `SIGKILL` and the deadline kill would also hit the shell and could leave the real process orphaned while still holding the pipe's write end. The parent-death signal is set before `execl`, and `exec` keeps it for the command that replaces the shell. So in `start_board` the string becomes "exec env SDL_VIDEODRIVER=dummy ..." (env then execs the program itself, so the pid stays the same), and the gdb launch becomes "exec 'gdb-multiarch' -nx -batch ...". The building of the copied string happens before `fork`, and that must stay true in the shared version, so the child still allocates nothing.

Edge cases stay as they were. A child that never prints still hits the 240 s deadline. A closed pipe ends reading. A failed fork reports a failure and leaves `pid_` negative, so the destructor skips `kill`. `wait` after a kill returns -1. The `has` helper and the fixture logic that parses "GDB server listening on 127.0.0.1:port;" don't change.

For testing, the existing gdb tests are the real check. They should still find the listening port, run the batch script, see gdb exit cleanly, and see the board finish its frames on its own. Any test that interrupts relies on `SIGINT` reaching the program, so it would catch a missing "exec". If another test starts using the header, it should also confirm that a hanging command gets killed at the deadline and does not stall the run.